In the pending purchase requests statement, choosing "all companies" or "all warehouses" (code 0) also lists requests that have no company or no warehouse. Such a request does not belong to any company or warehouse, so it should be left out. It should not count toward the listed quantities or the total. A specific company or warehouse should still list only its own requests.

Today `condicoesComuns` filters with `(:p_codigo_empresa = 0 or s.codigo_empresa = :p_codigo_empresa)`, and does the same for the warehouse. When the parameter is 0, the first branch is true for every row, so a request whose `codigo_almoxarifado` or `codigo_empresa` is null passes. That is why request 1013, which has no warehouse, shows up in the "all" cases. It is also why opening the statement from a request that has no warehouse counts that request and 1013. I want the column always compared with something. I will write it as `s.codigo_empresa = DECODE(p, 0, s.codigo_empresa, p)`. For 0 this compares the column with itself, which is never true for a null, so those rows drop out. I could instead add an explicit `is not null` next to the 0 branch, but the single comparison keeps one line per filter. I also want the statement in the form the query is expected to take. The parameter is cast to numeric in every position so that both DECODE branches and the comparison have one type. Whether DECODE exists on every database the tests run against still needs a look.

The tests need updating. In the "all warehouses" rows, 1013 goes away, so the totals fall by 3.00. The screen count for a shown request without a warehouse becomes 8. I will add a case for warehouse 2 that lists only its own request, 1009. The comment above the function should state the new null behaviour.